When the editor crashes or is killed, every unsaved edit on every table page is lost. The edits should be written down as they are made, so that the next start can offer them back. A normal close, after the user has saved or discarded, should leave nothing behind to be offered.

Today TMainForm builds its pages and wires each grid's keys, but nothing records a page's edits outside memory. FormClose only writes the window settings. I want one object per window that holds a journal for each of pages_. It takes the recovery folder from journal::RecoveryFolder() and reports failures through SetStatus, so a journal that cannot be written says so once and the page carries on without it. I build it in the constructor right after the grids are set up, because the pages must exist by then. I pass it a plain vector of TablePage pointers taken from the unique_ptr array. The journal side listens to each grid model's historyChanged, so the form does not have to call it on every edit.

On close, FormClose calls EndAll before writing the settings. At that point the changes have been saved or discarded, so the journals end cleanly and nothing is offered at the next start. The header also needs a forward declaration, the member, and an OfferRecovery entry point. A test should cover the following cases. A window whose writer ended without closing gets its rows and undo history back. Discard and Later behave as named. A journal that cannot be read is set aside. A clean close leaves no journal.